The client currently throws away the connection id that the server sends in its greeting. That leaves no way to tell which of the server's sessions belong to the app, for example when matching them against the process list. The id should be kept for each session and be readable per host and port.

Today parseGreeting reads the protocol-10 greeting and skips the four bytes after the server version with cursor.take(4). That is the connection id, the number CONNECTION_ID() returns and the process list shows. Nothing keeps it, so a session can't be matched against server-side views. I'll read those four bytes with cursor.u32() in the same position, so the salt, filler and capability fields still parse as before. The value goes into a new field on ServerGreeting that defaults to 0. I keep it as uint32 because that is the field's width on the wire.

Other code needs small changes too. authenticate() has to copy the id onto the connection, and the connection should report 0 before login. The session pool should list the ids for a given host and port, and that lookup should run on the session thread. A login test should compare the stored id against SELECT CONNECTION_ID() for each account and each host spelling.